The fuzz target for the program-image loader has to push its input through a memfd and a file descriptor before the loader can parse it. That ties the target to Linux-only calls and tests file handling instead of just parsing. The fuzzer should feed the input bytes to the loader directly.

Right now the fuzz target creates a memfd, writes the fuzzer input into it, and calls load_program_image with the descriptor and offset 0. The loader then does an fstat and pread, and closes the fd itself. The harness also has to deal with memfd_create or write failing. All of that exists only because the loader takes a descriptor. The loader is being reworked: it will take a byte vector, and reading from disk moves into a separate read_program_file that goes through the DOS host-file layer. So the harness should just build a std::vector<uint8_t> from data and size and pass that in.

This drops sys/mman.h, unistd.h, and the early-return paths. Empty input becomes an empty vector, which the loader's header-size check already handles. The line-bounds check after loading stays the same. The loader-tests file also needs to change: it currently writes the bytes into a memfd and passes the offset to the loader, so it still needs a look to confirm it covers the same cases.